The scaled-screen test, which checks that a main panel taller than the 683 x 384 logical screen still opens with its title bar on screen, is heavier than it needs to be. It has a single check, yet it spreads its setup and teardown over separate init and cleanup slots, keeps an extra null check and a hand-built failure message, and includes a header it probably no longer uses. I want it to read as one short, self-contained scenario from start to finish that still checks the same thing.

Right now the class has init(), which calls test::reset_everything() and measure_desktop(), and cleanup(), which sets registry().busy_opening to true around test::delete_all_windows() so that closing the panel does not end the run, then sets it back to false. The only test slot shows the main panel through test::TestWindows, places it at the start, fetches f_start::loaded() into a local, checks it with QVERIFY, takes its desk::WindowId, waits for it in the client list, syncs with the window manager, makes sure the frame really is taller than the screen, and then uses QTRY_VERIFY2 with a "frame at x,y" message to check the frame's top and left edges.

With only one test, the fixture slots add indirection and little else. I am moving the reset and the desktop measurement to the start of the test and the window teardown to its end, still setting busy_opening first, as the existing comment explains. I am passing f_start::loaded() straight into desk::id_of, dropping the QVERIFY2 message in favour of a plain QTRY_VERIFY on the same two-edge condition, and shortening the header comment so it no longer mentions openbox. The app/app_state.h include looks unneeded because registry() should come from app/window_registry.h, but the build needs to confirm that.

What the test pins down stays the same: it bails out if the panel fits, and otherwise requires the frame's top to be at or below the screen's top and its left at or right of the screen's left. In the same cleanup I am also folding the data-driven search-result test into a single sequential one and trimming the caption test down to captions alone.